Today the preparation lists can only be printed all at once: every sent order, with no choice of which. Managers need to print only the orders not yet printed, a period's orders, or one district's orders. They also need to know which lists were already printed, and which orders were skipped because they have no lines. This avoids reprinting the whole lot and sending lists out twice.

Right now PrintSentOrders takes only a parent. It reads every sent order through PickList::ReadSentOrders and shows a preview. Preview returns nothing, so the caller cannot tell whether the pages actually reached a printer. Because of that, nothing can be recorded as printed, and a "not yet printed" selection has nothing to read from. I am giving PrintSentOrders a PickList::Selection parameter that defaults to empty, so existing callers keep printing all sent orders. Preview will return a bool that is true only when the pages were printed from it. Then the marking runs after real printing, not after a cancelled preview.

The printed record lives in the group's own table. Some servers lack that table. For them, printing still has to work, and the manager is told which script creates the table instead of failing silently. The exception is a NotPrinted selection: it cannot be answered without the table, so it stops before reading. Orders without lines get dropped from the pages but counted, so the message can report them. Tests should pin down that the default selection still means all sent orders, and that marking happens only when Preview returns true.